The client credit notes menu entry (mnAvoir) still does nothing: there is no list of credit notes, no card to open, create or print one. Also, after an invoice is transferred to a credit note, the user gets the success message but has to go looking for the new credit note by hand. The credit note list and card should be available from the menu, and a transfer should open the new credit note's card. The card needs to show the same totals (excluding tax and VAT) that the data module writes when it recomputes a credit note.

Right now UpdateTotalAvoir does everything itself. It opens the avoir dataset and checks that the current record matches AvoirId, throwing NotFound if the credit note cannot be found. It then reads Pu, Qte_commande and Taux_tva from Detail_avoir for that id, ordered by Num_Ligne. Inside withinRange under the name "TDataModule1.UpdateTotalAvoir" it sums, per line, the rounded exact gross and the rounded VAT. Last it writes Total_HT and the rest into the dataset. That summing is what the new credit-note card needs to show live totals, but it is locked inside a method that also moves the dataset into edit mode and writes to it.

I'll move the summing into free functions in tdv::data, declared in a new datalayer/documents/CreditNotes.h. One overload takes an id and runs the query against companyDb(dm.Session1). The other takes the rows already fetched, so the card can sum lines it holds in memory without writing them first. UpdateTotalAvoir keeps its record lookup and its edit/write steps and calls the id overload. I'm not copying the loop into the form because the per-line rounding rule (each line's amount and VAT rounded once from the exact Pu × quantity) must stay in one place. If it were copied, the screen and the stored totals could drift apart by a cent. The withinRange label stays "TDataModule1.UpdateTotalAvoir", so any out-of-range error keeps its current wording. Edge cases: a credit note with no lines gives zero for both sums. Rows are read by position, so the query's column order matters.

Elsewhere, the shell wires mnAvoir to a creditNoteList window, using TfmListeAvoir hooks for the card, printing and password. TfmListeFacture gets a creditNoteCardHook keyed by credit-note number. The transfer hands over a number, not an id, so it needs a way to turn the number into an id, probably creditNoteIdByNumber. The hook is called only after done(avoir), and only if it is set. TfmAvoir and TfmListeAvoir still need checking for how they call the in-memory overload.

Tests should pin down that UpdateTotalAvoir stores exactly what creditNoteLineSums returns for the same id. They should also check that the rows overload fed the same lines gives identical values. Useful cases are a line whose VAT rounds at the half cent, an empty credit note, and the unchanged NotFound path.